Redrawing a skinned form is slow, most of all when large surfaces are stretched or composited. Per-pixel combining of a foreground onto a background goes through an out-of-line call for every pixel, so the compiler cannot inline or vectorise the inner loops. The blend, merge and opaque combine functions used by the surface drawing code should be cheap enough to inline into those loops. The results must stay exactly the same: blending keeps the background alpha, merging computes the union alpha, and opaque takes the foreground. Only the cost of a redraw should drop.

Right now the header only declares BlendPixel, MergePixel and CombinePixel, and their bodies sit in the surface implementation file. They use a set of small helpers there, A, R, G, B and Pack, which live in an anonymous namespace. Every caller that is not in that file, and probably some inner loops that are in it, pays for a real call per pixel. The per-pixel combine in StretchTo is the hot case. I also want other translation units, such as the skin drawing and the copy helpers, to use these functions without the call cost.

My plan is to move the three bodies into the header as inline functions and delete the out-of-line definitions along with the channel helpers. Those helpers would be awkward to expose from a header, so I'll write the shifts and masks out in place. The arithmetic has to stay exactly as it is. Blend keeps the early outs for fa of 255 and 0 and the rounding of +127 before dividing by 255. Merge returns fore when fa is 255 or ba is 0, returns back when fa is 0, and otherwise computes ra and rounds with ra/2. Merge can only divide by ra after fa is known to be nonzero, so ra is never zero. In CombinePixel I'll swap the switch for a chained conditional that falls back to fore. scOpaque and any unexpected value both give fore, which is what the old switch did.

Alongside this, StretchTo gets a fast path that reads rows directly and copies repeated rows in opaque mode. CopySurfaceRect gets a memcpy path. The form skips the clear-then-merge when the skin covers the surface. Tests should pin the combine results byte for byte on these edges: fa of 0 and 255, ba of 0, and a mid-alpha merge, so that the inline versions match what the functions returned before.